The import/export module can only take data in from its own exchange files. Users who keep tasks or journal notes in other calendar programs have no way to bring them in. We want an iCalendar import beside Import. A file's to-dos should become tasks and its journal entries should become memos, each with a fresh id, and sub-items should stay under their top-level item. A closing tip should say what came in and what was left out. If the import is cancelled or fails partway, nothing already stored may end up hidden under a parent that was never saved.

Today TIoDm has three entry points: BackupDatabase, RestoreDatabase and ImportDatabase. Each repeats the same steps: take a TIoBusyScope, run FileDialogSeam with a request, return false on an empty name, then call the matching ...FromFile. A fourth copy for iCalendar would be one too many. So I'm pulling that into onChosenFile, which takes the dialog request and a member pointer to the file operation, and the three existing methods become one-liners. The error path of readFile gets the same treatment. It cancels the unposted row, keeps the original message, tries to commit what was posted, and replaces the message if that commit fails. I'm moving that into stopAfter so the iCalendar path can reuse it unchanged, and readFile behaves exactly as before.

The import itself comes in three layers. ImportICalendar opens the dialog. ImportICalendarFromFile opens the file through OpenICalendarFile and reports a failure with MsgError. ImportICalendarFrom takes any QIODevice, so tests can feed a QBuffer. The reader from the new ICal file unit reads the device twice. First comes a scan pass that I give its own progress total. If the user cancels during the scan, nothing has been stored and I return true quietly. After the scan I widen the total by itemCount and copy the reader's skipped count into the tally.

Every item is new, so rows are appended to an empty result of each table: tasks on m_query and memos on a local query. A result keeps what is appended to it, so I reopen both every kBatchRows appends to keep memory flat on huge files. Ids are made lazily in idOf. A child may arrive before its parent, and it still needs the parent's eventual id as its pid. That is why ids is indexed by the reader's item index and not by arrival order. std::visit over item.read lets one lambda handle both record types. It sets the id and pid, appends, posts inside the batch begin/posted bracket, and counts losses into the tally.

The hard case is a stopped import. The file is stored only up to some prefix. A sub-item that came before its top-level item points at an id no row holds, and then it falls out of every tree. I record each such parent in waitedOn, together with whether it is a memo. After a cancel, raiseOrphans skips parents that did get stored and lifts the children of the rest to kRootId. After an exception the commit itself may have failed, so even a posted parent might be missing. In that case I check every one. The update's "not exists" guard makes that check in SQL, so it is correct either way. I dedupe the list first, and if raiseOrphans throws in turn, its message is appended to the first one.

I considered holding children back until their parent is written. That would mean buffering arbitrary amounts of the file, and it conflicts with the flat-memory goal. Fixing up afterwards only touches the rare orphans.

Other places need work too: the header declarations, the forward-declared state struct, an OpenICalendarDialogRequest (probably built on OneFilterDialogRequest), and a menu action. Tests should pin down the following. A child-before-parent file imports with the correct pid. A cancel mid-file leaves orphans at root rather than dangling. A cancel during the scan stores nothing. The tip text counts imported and skipped items. The old Restore and Import paths still report the same errors.